Forming each RK4 stage's k from its derivatives has to be bit-identical on every processor. The products should be computed in extended precision and then rounded to double. Where double multiplication already gives the same bits, that path should be used so the faster sweep stays reproducible.

The header already assumes x87 extended precision: OneSixth is a long double pinned to the significand 0xAAAAAAAAAAAAAAAB * 2^-66, and a static_assert enforces it. It also declares Rk4StepWithProbabilities and Rk4StepByRows, the row-wise yardstick for the faster sweep. What it lacks is one declared routine for scaling a stage's derivatives by the step factors. Without one, each caller probably multiplies on its own, and the result can depend on whether the compiler keeps products in extended or double precision. So I declare a routine that takes the values, a row count and four factors. It multiplies values[j] by factors[j % 4] in extended precision, rounds to double, and falls back to plain double products only where those give the same bits.

Rows must be a multiple of 4 so the factor cycle lines up with the row layout. I should probably assert that in the definition. The definition goes in the implementation file, and the stage code in the sweep probably needs to call it instead of multiplying inline. A test should compare its output bit for bit against a long double reference loop over inputs where double and extended rounding differ. It should also check rows = 0 and that each factor lines up with j % 4.